Loading a report file does not defend itself against damaged or special files. A report file should hold 36 short fields followed by a conclusion of at most the memo's 7 lines, yet a file with a huge line, no line break at all, or more conclusion text than that can apparently be read whole into memory, and pointing the loader at a FIFO can leave it waiting indefinitely for a writer. Such files should be refused with a clear input/output error naming the offending line, and the header already in memory must stay as it was. Trailing blank lines should still load.

Today the report header loader reads the file line by line into the 36 fields and gathers the rest as the conclusion. As far as I can tell nothing limits how long a line may be or how much text follows, so a corrupt file with millions of bytes and no line end is probably buffered whole. Opening also does not check what kind of file it is, so a FIFO blocks the open until some writer appears. The other loaders are being bounded in the same way: the record and configuration files and the local strings files refuse FIFOs without waiting and treat lines over 4096 bytes as damage. The report file should behave the same.

I want the report loader to use the shared line reader with its 4096-byte limit rather than plain getline, because that reader already reports a line that is too long regardless of how the stream buffer refills, and it tells whether the last line had its end. For the FIFO I check that the path is a regular file before waiting on it and refuse anything else with "is not a regular file". An alternative would be to cap the total file size, but that would reject a conclusion followed by a long run of harmless blank lines, which should still load.

The conclusion rule needs care. Up to 7 lines after the fields are kept, blank ones included. Once 7 lines have been taken, blank lines may continue without limit, but any line with text, such as an eighth conclusion line, is damage. The message should name it, like line 43 "L43" is one line more than the conclusion's 7. A too-long line is reported by its number and the 4096-byte limit, and a file with no line break at all fails as line 1 being too long. On every refusal the header must be left untouched, so I parse into temporaries and assign only on success.

Edge cases are a conclusion of exactly seven lines joined with CR LF, four million line feeds after the 37th line (the conclusion keeps L36, L37 and five empty lines), a 5000-byte third line, an 8 MiB file without line ends, and a FIFO at the path.

The test should cover each of these. For the cases that load, it checks the conclusion text and that Field(35) is "L35". For the cases that fail, it checks the error text and that the fields still equal the sample fields. For the FIFO, it runs the load asynchronously and fails if the load has not finished within five seconds. In that case it opens the FIFO for writing without blocking to end the wait, so the test never hangs, and then it expects the "is not a regular file" message.